The timer has no record of how much focused work was done today or over the past week. It offers no global shortcuts to start or pause the timer and to toggle the dimming from any window, and the dimming strength is fixed. I want a daily and seven-day focus summary, two system-wide shortcuts (Ctrl+Alt+Space and Ctrl+Alt+D) that can be switched off and that report when another program already holds them, and an adjustable dimming strength. All of these should show in the card's state and settings. The existing state and saved preferences must stay byte-compatible for anything that already reads them.

Today stateJson writes seventeen keys in a fixed order, ending with "autoFitCard". The state-JSON test pins those exact bytes, and its name refers to seventeen keys. The page and emitState rely on that order and those bytes, so I will not reorder or rename anything. The new fields go on State after AutoFitCard, and stateJson emits them after "autoFitCard": today's focus seconds and intervals, a "week" array of day/focusSec/intervals objects, the two hotkey switches, their "taken" flags, and dimStrength. An older reader then sees the same prefix. The prefs file follows the same rule: the new fields go at the end and default to on, on, and 67, so an old file loads to the usual behaviour.

In this test file the state test needs a new name, because the count is no longer seventeen. I will keep one full byte comparison and add a comment saying the first seventeen keys are unchanged. The test should set non-default values: TodayFocusSec 5100, TodayIntervals 3, one WeekDay, HotkeyDimTaken true, DimStrength 80. That checks each key's position and that the values are actually passed through. HotkeyStartPause and HotkeyDim keep their default true, and HotkeyStartPauseTaken keeps its default false. That confirms those defaults and that each "taken" flag is written separately from its switch.

The settings view gains controls for the shortcuts and the dimming strength, so it grows taller. The bound-method test that checks the shell size when settings open has to expect 300 by 500 instead of 300 by 440. The test that leaves settings and then opens the picker should keep passing without other changes, but I still need to check that the card restores its running size. The key list in the walk test also gets the new keys appended after the original seventeen.